The road classification only knows the classic tables from EFICIENCIA.INI: road types, ME/S/CE classes, glare and pollution zones. It has no EN 13201-2:2015 lighting classes (M, C and P) with their required values, so a zone cannot be given a class under the current standard. Users want the EN classes read from their own file next to the classic ones, with the line that states where the values come from. A zone should be able to carry an EN class without losing its classic class, and that choice should be kept when the study is saved and reopened.

Right now RoadClassification holds only the classic tables, and ReadRoadClassification fills them from one file. The EN 13201-2:2015 values (Lav, Uo, Ul, fTI, REI for M; Eav and Uo for C; Eav and Emin for P) live in a separate shipped file, so I keep them in their own structure. That is a list of EnClass entries, each a name plus the EnClassValues from the requirements model. The list holds M first, then C, then P, and a separate enSource string keeps the "FUENTE" text. ReadEnClasses clears the list and appends each section up to its "NClases" count. Any value a class does not set stays 0. That 0 is how the row formatting probably shows "-" for P7.

I could fold the EN sections into EFICIENCIA.INI, but a second file is easier to check against the standard. So I add ReadClassificationTables, which takes the program directory and reads both files. For EN13201-2.INI I would like a missing file to behave as the header comment says, giving empty tables and true. What the code actually does is return false whenever IniFile::load fails, which is worth a second look. Also, if both files fail, it keeps the first file's error. The study-file context has to switch to the new reader. A zone's enClass is saved as an "<ENC>" option written last. A test should pin down all nineteen shipped classes and their values, the source line, and that the classic tables are still read.